Property setters such as DisplayAlerts and ActivePrinter on the Word application object read their assigned value by position. Other dispatch members across the emulated Office apps are moving to named argument lookup. The setters should read the value by name so that they behave the same way.

LetDisplayAlerts and LetActivePrinter both read the incoming value with f[0]. The surrounding work makes Frame lookups name-based. The Publisher objects read "From", "To", "PrintToFile", "Copies" and "Filename" by name, and the Publication property setter reads "value". A positional read in a Let handler leaves the Word setters on a different convention from the Publication setter. It probably also depends on how the frame orders a property-put argument. So I switch both setters to f["value"], the name the Publication setter uses for the same role. I do not alias by index, because that would keep two conventions alive.

The checks stay as they are. DisplayAlerts still accepts only 0, -1 and -2 and rejects anything else with kErrOutOfRange. ActivePrinter still calls requireRunning and fails with kErrPrinter for an unknown printer. I still need to confirm that the dispatcher really binds a property-put value under "value" for this class. Tests should set both properties through the normal put path and check that the stored value round-trips. They should also check that out-of-range and unknown-printer values still raise the same errors.